Instance files (the registry, the global heap, named-mapping segments) sit as "zel.<uid>.<instance>.*" names in the shared /dev/shm. Message sockets are abstract names that any process on the host can address. Each of them should live instead in a folder of this user's private directory that no other user can reach, and the folder should go away with the last process.

A forked child of an attached process should also be a full process of the instance, holding what its parent holds. Today it shares the parent's registry place instead of having its own.

Today Attach builds prefix_ as "zel." plus geteuid() plus the instance name, and FilePath glues "/dev/shm/" onto that prefix and a suffix. OpenRegistry opens the registry with O_NOFOLLOW and then checks the owner and mode with fstat. The heap and the mapping segments are opened directly by their own code, each with its own flags and its own error handling. RemoveInstanceFiles scans all of /dev/shm for names that start with the prefix. The message code builds abstract socket addresses from that prefix. So every name sits in a directory shared with every other user, and the one check on owner and mode exists only for the registry.

I want the instance to own a folder, "<private directory>/<instance>", set up when attaching. A new FindDirectory asks config::PrivateDir for the user's directory, traces any notice, and fails with ERROR_ACCESS_DENIED when there is none. MakeDirectory relies on config::MakePrivateDirectory. FilePath then simply joins dir_ and a name. A single OpenFile becomes the one way in. It adds O_CLOEXEC and O_NOFOLLOW, creates files with mode 0600, treats ELOOP as a refused link, and runs config::CheckPrivateFile on whatever it opened. The heap and filemap code move onto it, so every file gets the same checks. The separate owner check in OpenRegistry then becomes redundant. Message sockets become "msg.<slot>.<generation>" files in the same folder, built by SocketPath.

Having a folder changes cleanup. RemoveInstanceFiles scans dir_, skips ".", ".." and "reg", and unlinks everything else. Unless keep_registry is set, it then unlinks the registry and rmdirs the folder. The registry has to go last. While its name exists, a newcomer opens it and waits on the attach lock rather than building a fresh instance among half-removed files. Because the folder can vanish between FindDirectory and the open, OpenRegistry retries when OpenFile reports ERROR_FILE_NOT_FOUND and MakeDirectory succeeds. I expect ENOENT to map to that error, but that mapping still needs a look. Socket files no longer vanish with their process the way abstract names did, so ReleaseSlotLocked must unlink the slot's socket before marking the slot free.

For fork, I split the slot-claiming loop out of TakeSlot into ClaimSlotLocked, which takes the fd whose byte lock will mark the slot. I also turn the Lock body into LockRegistry and UnlockRegistry, so the lock can span the prepare and after-fork handlers. PrepareFork takes g_attach_mutex. ReserveChildPlace opens a second open file description of the registry, checks by inode and device that it is the same file, read-locks the presence byte, takes the registry lock, reaps, claims a slot and copies this slot's holders counts to it. The parent then closes that fd and unlocks. The child closes fd_, adopts the reserved place and stores its own pid.

If no slot can be had, the child marks itself detached and retires the instance, so later calls fail with ERROR_INVALID_HANDLE. This is better than silently sharing the parent's slot. When a fork fails, the reserved slot is left without a holder once the parent closes the fd, and the next reaping frees it. The child must not unlock the registry mutex, because the parent's thread holds it. The same goes when the claim fails: fork_locked_ is still true, so the parent unlocks. The handler wiring in library.cpp and the header declarations also have to change.

Tests should check the following. A forked child can use handles it inherited and keeps the instance alive after the parent detaches. A full slot table leaves the child outside with ERROR_INVALID_HANDLE. A symbolic link or a file with the wrong mode in the folder is refused with ERROR_ACCESS_DENIED. The folder disappears with the last process and is recreated by the next one to attach. A reaped process's socket file is removed.